Several places each hand-roll the same filesystem questions. Screenshots and the host-folder drive each keep their own lstat check for whether a name is taken, and realpath is wrapped by hand in several places. These copies can drift apart, and one of them only builds on POSIX. The file layer should answer these questions once, the same way on every platform.

The screenshot writer keeps a private nameTaken that calls lstat, which is why it includes sys/stat.h. It counts anything at the name as taken, a dangling link included, so a picture never goes through a link. writeScreenshot loops over "Output%.3d.bmp" names until it finds a free one or reaches maxNumber. The host-folder drive has its own lstat copy of the same check, and it calls realpath with manual free in three places. The shared file code does the same inside writeTarget. I want nameTaken, realPath and folderOf in the files layer, with a Windows branch built on std::filesystem::symlink_status and canonical.

In this file I drop the local helper and the sys/stat.h include. The loop then calls files::nameTaken. The comment about dangling links moves next to the loop, because the rule still matters at that spot. The behaviour must stay exactly the same: lstat rather than stat, so a link that leads nowhere still blocks the name. A test should check that nameTaken is true for a file, a folder and a dangling link, and false for a missing name.